Parsing large XML documents costs too much in the per-object allocation path of the XML arena. Every node and attribute takes memory from the arena, so nearly every call should return quickly. Today each call goes through an out-of-line function that rounds the size, checks the space left in the current block and bumps the pointer. I want that common case to cost as little as possible. Behaviour must not change: pointer-aligned memory, never null, and the same block growth policy.

Right now `ReserveXML::Prend` is defined in the source file. It rounds `n` up to `kAlignement` with the `Arrondi` helper. It then compares the size against `fin_ - pos_`. When the request doesn't fit, it grows `tailleBloc_` (starting at `kPremierBloc`, doubling up to `kBlocMax`), allocates `max(tailleBloc_, n)` bytes, and records the block in `blocs_`. Last, it bumps `pos_`. The parser calls this for every node, so the call overhead and the lack of inlining probably show up when profiling. I'll split it. The rounding, the bounds check and the bump go inline in the header. A cold out-of-line `PrendDansUnNouveauBloc` keeps the growth logic. Marking the whole function inline would drag the vector push and `operator new` into every caller, which is why I'm not doing that.

The header can't see `kAlignement`, so the inline part rounds with `alignof(void*)`. The `static_assert` in the source file only says the node types fit within `kAlignement`. I need to check that `kAlignement` really equals `alignof(void*)`, or the rounding changes. Once `Prend` is gone, `Arrondi` has no other user and can go. The new-block path receives an already rounded `n`. It returns the block start and sets `pos_` to `bloc + n` directly, skipping a second bump. It still calls `reserve` before `push_back` so a failed push can't leak the block. Tests should cover requests exactly at the remaining space, oversized requests larger than `kBlocMax`, alignment of returned pointers, and the first call when no block exists (where `fin_ - pos_` is zero).